Some of the RTF document templates have tables that can run past the printable width of the page. This is most likely in landscape templates, or where a section's page settings disagree with the document's. When that happens, the columns get cut off or pushed outside the margins in Word and LibreOffice. Nothing checks this today, so a template edit can break the layout without anyone noticing. I want every template checked automatically. The check should cover that each table row fits within the page width less the left and right margins, that section-level page size and margins match the document-level ones, and that only wider-than-high templates are marked landscape.

The test class already has template-wide checks. They iterate WszystkieSzablony(), read each file with CzytajPlik(Szablon(n)), and inspect the raw text, as firmaBezAdresu does for the address output. None of them looks at geometry. The RTF keeps page size in paperw/paperh and margins in margl/margr, and table rows are \trowd … \row groups whose cells end at absolute \cellx offsets. So the right edge of a row is simply its largest \cellx, and that is the number to compare with the text width. I read the templates as Latin-1 text, the same way the other checks probably do, so plain regular expressions are enough.

When a control word is missing I fall back to the RTF defaults: 12240 by 15840 for the paper and 1800 for each margin. The text width is paperw minus margl minus margr. Names overlap badly here: \margl is a prefix of \marglsxn, and \paperw has similar neighbours. The number pattern therefore requires digits directly after the word, so that "marglsxn720" is never read as margl. Section values (pgwsxn, marglsxn, margrsxn) default to the document value when absent, so comparing them is a no-op when they aren't there and a real check when they are. Testing \landscape against width > height catches a template that swaps the dimensions but forgets the flag, or the other way round.

The row regex must be non-greedy and dot-matches-everything, because rows span several lines. Each row must have a right edge greater than zero and no greater than the text width. A zero edge would mean a row with no \cellx, which is itself a broken table. I also require at least one row per template, so that a pattern that silently stops matching cannot pass vacuously. If some existing template fails, its \cellx values need fixing alongside this check.